The GUI test driver's header and implementation still use the old vocabulary: Application, WindowKind, Current, ShowWindow, Click, string action names like "mnuScience", and opaque accessors such as check1 and text1. The driver should speak the same terms as the calculator core and window, so scripts and fuzzing read consistently and action lookups are checked at compile time.

Right now GuiDriver includes app/application.h and overrides Current, ShowWindow(WindowKind) and Click(int). It triggers menu actions by passing object-name strings to Trigger(const char*). The window accessor is lowercase window(). The core and window have moved to Calculator, Mode and a command enumeration, and the window now exposes Action(command), KeypadMode, Inverse, Hyperbolic, Display and Buttons. So the driver interface has to follow: CurrentMode, ShowMode(Mode), PressIndex, and a public Window().

I'm making Trigger take a ui::Command. A string lookup fails silently on a typo, while an enum value is checked by the compiler. A forward declaration of the enum in the header avoids pulling in UI headers. The base driver interface probably has to rename its virtuals to match, and the script and fuzz callers need updating too. Tests should confirm that switching modes still happens only when the mode differs, and that paste and copy still reach their actions.